The binding layer turns core records into Python dicts by hand, one function per record type, each repeating its key names and output types. The shared header even declares one of them, which ties it to a core record type. Records that should become a dict of plain Python scalars have no shared builder at all.

Input arrays are forced to be C-contiguous but not aligned, yet the core reads them as plain typed spans.

The rule for when the interpreter lock is released is only written down next to one function.

I want three things. Each record's Python form should be described once, and one builder should produce either arrays or scalars from that description. Every array the core reads should be properly aligned. The lock policy should be stated in one place for all bindings.

Today `carray<T>` asks pybind11 for C-contiguous, force-cast storage, and `flat` hands the core a span over that buffer. On the output side, `column<Out>` builds one new 1-D array from one field of every row. Each binding source then writes a dict function that calls it once per key: `continuous_summary_dict` in the binning source, and `binary_summary_dict`, which is declared in this header. That declaration is the only reason the header includes `types/binary_summary_row.hpp`. Nothing covers a record that should become a dict of Python scalars, such as the preprocessing counts the one-call MDLP report now returns.

The problems are duplication and a gap. Every record's key names and dtypes live inside imperative code, and a new record means another copy of the same loop. The alignment gap is quieter. NumPy can hand over a C-contiguous buffer that is not aligned for its element type, for example a view at an odd byte offset. The core then reads it as plain `double` or `int32_t` through a span, which it should never do. Adding `NPY_ARRAY_ALIGNED_` to the `carray` flags makes pybind11 copy such a buffer, just as it already copies non-contiguous or wrongly typed ones, so the core always sees aligned T.

For outputs, I could keep `column` and keep writing one dict function per record; that is the path the current code invites. Instead I want a record's form to be data: a tuple of `key(name, &Record::field)` entries, with an optional explicit Python type, so counts can be stored as `std::int64_t` whatever their field type. One `columns` turns a vector of rows plus a form into a dict of arrays. One `scalars` turns a single record plus the same kind of form into a dict of Python scalars. Both walk the tuple with a fold over `std::apply`, so keys go in the form's order, and a `py::dict` keeps insertion order. The forms themselves can then live in one header that the binding sources include, and this header no longer needs any core type.

A few edge cases matter. An empty row vector must still give zero-length arrays under every key. The `static_cast<Out>` conversion has to be explicit for every key where the field type and the Python type differ. The templated lambdas need C++20, which the project already relies on for `std::span`. Defaulting `Out` to the field type through `std::conditional_t` keeps the common case short without hiding a conversion.

The lock policy goes at the top of this header, stated once. Functions whose core work grows with the data release the lock around that work and nowhere else. Arguments are converted and checked before the release, and results are built after it. While the lock is released, the core reads only argument spans and already-copied values. Each `gil_scoped_release` then carries a one-line comment naming what it reads, in place of the paragraph that sat in the binning source. Alongside this, the definition of `binary_summary_dict` and the local `continuous_summary_dict` go away in favour of forms, and every remaining caller of `column` has to move to `columns`.

Tests should pin down several things. The returned dicts have exactly the expected keys, in order, with the expected dtypes; counts come back as int64. Empty inputs give empty arrays. A scalar dict yields Python ints and floats. An input array deliberately made unaligned, for instance a view at a one-byte offset into a byte buffer, gives the same results as an aligned copy of the same values.